The mode-differences report keeps its own private date struct with fields y, m, d, even though the project already has a shared calendar date type. Results from it need hand conversion everywhere. It should use the shared date type so dates flow through without copying fields.

This header defines DayOf, a three-int struct with a defaulted equality. LunisolarRun uses it for its first and last days, and TermDifference uses it for its standard and precise days. The computation builds DayOf values field by field from the terms arrays (years[k], months[k], days[k]). Elsewhere the code already reads such entries as CalendarDate through EntryAt. So the duplicate type only adds conversion code. I will drop DayOf, include the platform calendar_date header, and type those members as CalendarDate.

Both structs default operator==, so CalendarDate must offer an equality those defaults can use. I still need to check that it does. Every user of the old field names has to move to year, month and day. That covers DayText, the JulianDate sums in ModeDifferencesHtml, and the term loop, which can then call EntryAt directly. A test should pin down the term differences and the day count in the HTML for a known range. Both should stay the same after the type swap.